Windows ported from MFC don't compile when their message maps use common entries. The missing ones are ON_WM_SYSCOMMAND, ON_WM_NCACTIVATE, ON_WM_ACTIVATEAPP, ON_WM_COPYDATA, ON_WM_DROPFILES, ON_WM_HELPINFO, ON_WM_SIZING and ON_WM_MOVING, ON_WM_INITMENU, ON_WM_STYLECHANGED and ON_WM_STYLECHANGING, ON_WM_PARENTNOTIFY, the non-client mouse messages, mouse hover and leave, the middle double-click, cancel-mode, and enter/exit size-move.

Each of these should work the way MFC code expects: the same handler names and the same parameter types. A message map with no entries should also build cleanly, without warnings.

At present the signature enum stops the window-message group at AfxSig_lwl, which serves ON_MESSAGE, and the ON_WM_ macros stop at ON_WM_ENTERIDLE. Any class whose map names one of the messages listed above fails to compile. Those maps can't fall back on ON_MESSAGE either, because the handlers keep their MFC shapes: OnSysCommand(UINT, LPARAM), OnNcActivate(BOOL) returning BOOL, and so on. The matching afx_msg declarations are going into CWnd. What is missing is the map side and the signature codes that tell the dispatcher how to split WPARAM and LPARAM.

Several messages reuse existing signatures. The middle double-click and mouse hover take flags plus a point, so they fit AfxSig_vwp. The non-client mouse messages have the same shape, a hit-test code and a point, so they also use AfxSig_vwp. The point there is in screen coordinates, and I will note that next to the macros. Mouse leave, cancel-mode and enter/exit size-move carry nothing, so they use AfxSig_vv. The rest need new codes, and I will add them to the enum:
- AfxSig_vwl, shared by WM_SYSCOMMAND and WM_PARENTNOTIFY
- AfxSig_vbd, for WM_ACTIVATEAPP
- AfxSig_bb, for WM_NCACTIVATE
- AfxSig_bHELPINFO, for WM_HELP
- AfxSig_vHDROP, for WM_DROPFILES
- AfxSig_bWCDS, for WM_COPYDATA
- AfxSig_vwSIZING, shared by WM_SIZING and WM_MOVING, since both take an edge and a rectangle
- AfxSig_vM, for WM_INITMENU
- AfxSig_viSS, for the style pair

I put the new codes after AfxSig_lwl and before the command signatures so the two groups stay apart. If anything depends on the numeric order of the enum, that needs a look.

Every macro goes through AFX_WM_ENTRY_ with an explicit function type. That keeps the compile-time check that the handler's signature matches, which I prefer to loosening the macro.

The dispatch switch that reads these codes has to gain a case for each new signature, and this is where the edge cases lie:
- AfxSig_bb and AfxSig_bWCDS return BOOL, and the result must reach the LRESULT. For WM_NCACTIVATE, FALSE has a real meaning, so the value can't be dropped.
- WM_COPYDATA passes the sender as an HWND, and WM_INITMENU passes an HMENU. Both probably need wrapping as temporary objects through the handle maps, as the existing CMenu signatures presumably already do.
- For WM_PARENTNOTIFY, MFC passes the whole wParam, with the event in its low word, so the cracker should probably do the same.
- The CWnd default implementations must forward to Default() so an override can call the base class.

Separately, BEGIN_MESSAGE_MAP declares ThisClass and TheBaseClass, but a map with no entries never uses ThisClass. That probably triggers unused-typedef warnings. A cast-to-void sizeof of ThisClass inside the function uses the typedef at no runtime cost and adds no map entry. I will mark it with a short comment.

A test should declare a window class that uses every new macro and confirm it compiles. It should then send each message with known parameters and check several things:
- the handler sees correctly split values, such as the hit-test code, screen point, activation flag and thread id;
- the BOOL results of OnNcActivate, OnHelpInfo and OnCopyData come back from SendMessage;
- changes a sizing or moving handler makes to the rectangle are seen by the caller.

A class with an empty BEGIN/END_MESSAGE_MAP should also build without warnings.